When the user closes the window in the middle of an exchange, or after a fatal message has been shown, the exchange sequence keeps running. Later steps still write to and read from the port, wait on delays, and can show further error boxes and ask the program to end again. The header already promises that every step fails once the program has been told to end, but the steps do not behave that way. Once the program is ending, every later step should fail at once, quietly: no port access, no waiting and no extra messages.

Today each step in DemoLink goes straight to the port. send calls SendCommand, sendRaw calls m_port.output, readAll calls ReadAll, clearInput and setInputLen call the port, and readLine and skipLine poll with m_pollWait. Any failure goes through fail, which shows a message and calls ui.endProgram. fatal can hide the window, then show its message. delay always waits on m_waiter. Nothing in the object records that the program is ending, so a sequence that carries on after the window is closed still drives the hardware and can stack up more message boxes.

The cause is missing state. The promise in the header, that steps return false once the program has been told to end, depends entirely on callers checking every return value, and there is no way to tell a step "stop now" from outside, such as from the close handler. I will add a flag, m_abandoned, with abandon() and abandoned() accessors, and check it at the top of every step. I prefer this to checking only inside fail. That would stop the duplicate message boxes, but it would still touch the port and wait on reads. I also prefer it to asking LinkUi whether the window is still open, since that interface may not expose such a query and each step would need extra plumbing.

The guard goes first in configureAndOpen, openIfClosed, send, sendRaw, readAll, clearInput, setInputLen, skipLine, fail and fatal, and each returns false. readLine returns std::nullopt. delay simply skips the wait. Guarding fail and fatal themselves means that even a caller that reaches them late shows nothing and does not call endProgram a second time. discardAll still needs a look, to confirm it either goes through a guarded step or gets its own check.

Two things sit outside this object and still need a look. The window-close path has to call abandon(). The comment I am writing says the program is also abandoned "after a fatal message", but fatal as written shows the message and ends the program without setting the flag. So either the code that ends the program calls abandon(), or fatal and fail should set the flag themselves. I will check where endProgram leads before deciding which.

Tests should pin down the following. After abandon(), every step returns false, and readLine returns nullopt. The fake port sees no output, clear, setInputLen or open calls. The UI gets no showMessage, hideWindow or endProgram calls. The waiter records no delay. Before abandon() nothing changes, and a failing port still produces exactly one message followed by endProgram.